The form's client area should be painted in the system's button-face colour, not the window colour. That is how the original dialog looks. Under a palette where the two colours differ, the background comes out wrong today. The area should fill its background with the button colour, and a test should check this so it cannot regress.

The client area probably takes its background from the ordinary window role today, or inherits it, so it shows QPalette::Window. On most default palettes Button and Window are close or identical, which hides the mistake. A test that runs under the default palette could pass whether or not the fix is in. The fix I have in mind copies the application palette's Button colour into the client area's Window role and turns on autoFillBackground. Without autoFillBackground, the colour would be set but never painted. I have to check where ClientArea is built, and also whether the form follows later palette changes or only reads the palette once when it is constructed.

The test has to force the two roles apart. I set Button to a distinct colour (10, 120, 200) on the application palette, then build a ScriptedForm. I check that ClientArea's Window colour equals that colour and that autoFillBackground is true. The form lives in its own scope so it is destroyed before I restore the saved system palette, and the other tests in the run are not affected.